The sticky-note preview that sizes itself to the note it shows gets the wrong height. On a note shown read-only, asking the editor frame for the content height gives nothing, so the preview cannot fit itself. On the editing page, a short note reports the window's height instead of its own. The reported height should be what the note's content actually takes, both when viewed and when edited. Then a short note gets a small preview and a long one grows past the window.

Today GetBrowserScrollHeight calls the page's getScrollHeight through CallPage. That works only on the editor page. runAndWait refuses anything unless fDoc is Doc::Editor and fPageReady is set. A note shown read-only through ViewNote loads a plain view page with no editor script, so the call fails and the height comes back as 0. Even where the call succeeds, the document's scroll height never drops below the viewport. A short note therefore keeps whatever height the window gave it, and auto-sizing cannot shrink it.

I want to measure the content directly with a self-contained script instead of relying on the editor script. It takes the qx-editor element, or the body on a view page. It puts a range around the element's contents and reads the range's bottom edge, then adds scrollY and the bottom padding, plus the body's bottom margin when measuring the body. An empty node falls back to the box's top plus its top padding, so an empty note does not measure as the viewport. To run this on the view page, runAndWait gets an anyPage flag, default false so other callers are unaffected. It also needs to know the view page has finished loading. I'll add fViewLoaded: reset in ViewNote, set in the load-finished handler just before OnWBDocumentComplete is emitted. A measurement can then never run against a half-loaded page.

The test should give the form a 400 by 700 window with auto size on, then check three things. A one-line note viewed read-only measures positive and under 150. A sixty-line note viewed measures taller than the editor rect. The same short note, once opened for editing, again measures positive and under 150.